The driver entry point mishandles a few lifecycle cases. When DRV_ENABLE arrives while a camera device is already set up, the device is simply forgotten: its settings are not saved, the port is not released, and its memory leaks. A video message sent to an instance id that has already been closed is still handed to the host's default driver procedure instead of being refused. DRV_DISABLE should shut the device down through a single teardown step. The tests need to describe these behaviours.

Today Enable zeroes deviceReady, the channel and in/out counters, and the device pointer. It then calls forgetNUBODevice, resetCaptureDevices and forgetColSpace. Any device that was set up before is dropped without CloseNUBODevice, so its settings never reach zarncap.ini and the port is never released. Disable calls closeCaptureDevices and clears deviceReady. After Close, a video message (16384) to the dead id goes on to DefDriverProc, and the current test even expects exactly one such call.

I want enable to start a fresh session that first tears down what exists. That means closing the device with the ini path so settings are saved, releasing the port, and only then forgetting. I considered keeping the zeroing and adding a close call inside Enable, but routing both enable and disable through shared session and teardown code means the two paths cannot drift apart. For that reason Disable goes through one ops entry, disableDevice, instead of closeCaptureDevices. The fake ops table must register disableDevice and null out the other new hooks. The fake ReleasePort should stop forcing openCount to 0, probably because the teardown now owns that counter, and the fake's OpenNUBODevice gains the extra debugFlags parameter.

For a closed id, DriverProc should answer DV_ERR_INVALHANDLE and never reach DefDriverProc. An id that was an instance is not a "no instance" case that the host should interpret. The tests should pin these points. Close of an already-closed id still reaches CloseNUBODevice only once. The message to that id returns DV_ERR_INVALHANDLE with zero DefDriverProc calls. Enable's call sequence is exactly "CloseNUBODevice zarncap.ini", "ReleasePort", "ForgetNUBODevice", "ResetCaptureDevices", "ForgetColSpace", with the counters zeroed afterwards. Disable records only "DisableDevice" and leaves deviceReady at 0.